When an input dialog refuses to close or ends with error 2400 because of a text field's validation, nothing says why. A pattern that does not match keeps the dialog open silently. A pattern that does not compile closes it with 2400, and only a bare ICU error name reaches the log. A calculation that answers false or empty also leaves the user stuck. Each of these outcomes should produce one readable reason line that names the field by kind, title and input number. Password text must never be echoed. A pattern that takes too long to check should end the dialog with 2400 instead of hanging it.

Today `checkValidations` walks `view_components_` and, for each `CustomTextField`, either posts an "evaluateCalculation" notification for a FileMaker validation or runs `matches` on the regex. `matches` compiles the pattern with ICU, collects every match into a vector, and logs "invalid regex:" with `u_errorName` when compilation fails. The caller only cares whether the pattern compiled and whether the vector is empty. So a non-matching field returns {false, false} and the dialog stays open without a word, and a broken pattern returns {true, true} with only that terse log line. On the calculation side, `closeDialog` returns quietly on an empty answer. A non-"0" answer goes into the alert, but nothing records which field asked.

I want the ICU work moved into a small `PatternMatcher` that reports an outcome instead of a bool pair: matched, invalid, too long, or no match. Validation needs only the first match, so it calls `firstMatch` rather than gathering everything. `matches` stays as a thin wrapper over `allMatches` for its other users and keeps its (compiled, texts) shape. A check that runs out of its work limit comes back as compiled with no texts; I'll state that in the header comment. Keeping the outcome as an enum lets `checkValidations` switch over it and write a distinct reason for each case, rather than reverse-engineering meaning from an empty vector.

Each reason has to name the field in a way a developer can find in their script. `describeField` builds "the password field" or "the text field", adds the quoted title when there is one, and ends with "(input #N)". N must count the way fmhost's @type "#N" does, so I keep a running index across all text inputs. That means incrementing it for a `CustomTextArea` as well as for text fields, and counting before the non-text-field `continue`. The numbering starts at 1. For a no-match on a password field I leave the text out of the reason, and include it quoted only for ordinary fields.

Invalid and too-long patterns both end with 2400, as the invalid case already does. A pattern with runaway backtracking is a scripting error, not a user-input error, so keeping the dialog open would only trap the user. The invalid branch still logs "invalid regex:" with the matcher's error text, so existing log readers keep working.

For calculations, I store `awaiting_field_` next to `awaiting_calculation_` when posting, so `closeDialog` can say which field's calculation answered false, empty or an error, or quote what it answered before showing the "Validation failed" alert. This needs the header to forward-declare `CustomTextField` and declare `describeField` and the new member. The bridge that evaluates the calculation should separately report a nonzero evaluation code.

Tests should capture reasons through `Diagnostics::captureReasonsForTesting`. They should pin exactly one reason for each failing outcome: no match (text quoted for a plain field, absent for a password field), a non-compiling pattern ending in 2400, a pattern that exceeds the limit ending in 2400 rather than hanging, and calculation answers that are empty or a message. They should also check that the input number counts a preceding text area, and that a matching dialog produces no reasons at all.